When a folder tree with many small files is copied in the background, the progress window lags far behind the actual copy. Every file step is queued to the window separately, and the window cannot repaint as fast as the steps arrive. It keeps replaying stale progress long after the work is done. The window should always show the newest step, never fall behind, and still end on the final file count.

Right now QueuedTreeCopyObserver::Step posts one queued lambda to home_ for every step, each carrying its own done, source and target. A copy of hundreds of tiny files floods the window's event queue faster than it can paint, so progress trails the copy. The fix is to coalesce. I keep only the newest step in a small shared state, a mutex plus a queued flag plus the latest done, source and target. Step overwrites that state under the lock and posts only if nothing is already pending. The posted lambda clears the flag, copies the values out, unlocks, and then calls t->Step if home_ still exists. Calling the target without holding the lock means a worker that writes a newer step is never blocked on a repaint. The state sits in a shared_ptr captured by the lambda, so it outlives the observer if the window handles the event late. I forward-declare Latest in the header and add the memory include there.

Ordering still holds. Begin and Finish stay queued to the same object, so a pending step runs before a later Finish. Steps never go backwards, because each delivered value is the newest written. The last one delivered must be the final count. A test should copy 200 files on a worker and check a few things: begin comes first and finish last, and every call runs on the app thread. It should also check that the steps are sorted, end at 200, and that at least one arrives.